Two faults in the playback view. First, a start time given as text ("yyyy-MM-dd hh:mm:ss") is read in the process's own time zone. If that zone has daylight saving, a time in the skipped hour is rejected and the record's own time is used. A time in the repeated hour may land on the wrong instant. The text is the unit's wall clock and should be taken exactly as written. Second, in full screen, presses on the video just above the shrunken control bar are not counted toward the three-press toggle.

Today setSelectTime parses the text with QDateTime::fromString, which builds a local time. On a daylight-saving day, "2024-03-31 03:30:00" can fall in the hour the process's zone skips. The result is then invalid, so we log "start text ... is no time" and fall back to the record's time. In the hour the zone repeats, the local-to-epoch conversion is ambiguous. Neither zone rule has anything to do with the unit's clock. I will parse the date and the time separately and build the QDateTime in Qt::UTC. The wall-clock digits then map to seconds with no offset, and no instant is skipped or doubled.

Splitting with left(10) and mid(11) never looks at the character between the two parts, and it does not bound the string's length. So I also require exactly 19 characters with a space at index 10. Anything else falls back, as an invalid parse does now. A test should cover a time in the skipped hour, a time in the repeated hour and midnight, and check that selectTime() equals the wall time read as UTC.

inVideoArea compares y against height() - m_barHeight. That is probably the bar's normal height, fixed whatever the mode. In full screen only the bar's top row remains, so the strip between the small bar and where the full bar would reach is wrongly treated as bar. Using m_bar->height() follows the bar as it actually is. The threePressToggle test gets two full-screen rows: three presses on the video just above the small bar toggle once, and presses on the small bar are not counted.